The About, Test Keys and MCR setup windows that the main window opens are not tied to it. A click on the main window, which is disabled while one of them is up, can bring it to the front over the open window. When that window closes, the focus goes back to the main window as a whole and not to the field that had it, such as the Func2 line. These commands must also open nothing while a programming run is in progress, because an open window would hold the run up. The main window should start centred on the screen.

Today showOwned disables the owner, shows the window, blocks in waitUntilHidden, and then re-enables the owner, activates it and calls setFocus on the owner itself. Disabling the owner already takes the focus from its control, so whatever had the focus is lost. I record owner->focusWidget() in a QPointer before disabling. On return I give the focus back to that widget if it still exists and is enabled and visible, and otherwise to the owner. Nothing gives the owned window a transient parent either, so the window manager treats it as a separate top-level window. A click on the disabled main window can then raise the main window over it.

I set the transient parent in a new placeOwned, called from showEvent in place of centreOn. The native handle is known to exist at that point. placeOwned also centres the window as before. I prefer this to giving these windows a Qt parent, because KeyTestWindow is built with a null parent and its owner kept apart. I also make KeyTestWindow a Qt::Dialog, so the window manager keeps it above its owner. Message boxes and file dialogs need a matching rule: they go over whichever window of ours is active and not a Tool window, such as an MCR dialog that is saving or the key test window. Otherwise a box parented to the main window would pull the main window forward.

These commands must not open anything during programming. I need to check that each action handler refuses while ProgrammingBusy() is true. The test triggers each of the four actions from onWait. Because showOwned blocks, I queue a zero-delay timer before each trigger. The timer records whether any owned window is visible and then hides it, so a window that does open cannot stall the test. The test asserts that none was open.

A new data-driven test covers each of the three actions. It focuses func2StringEdit, and a queued timer captures the visible window's transientParent and hides the window. The test then checks that the captured handle is the main window's handle, that the main window is enabled again, and that the line still has the focus. A last test checks that the main window starts centred. The frame is not known before the window is first shown, so it allows an offset with a Manhattan length of up to 10.